The date header over the history chart falls short once a log covers years. It never shows a year. At the smaller column sizes it shrinks its digits until they are barely legible. After scrolling there is often no month in view, so you cannot tell where you are.

The header should:
- name the year at the first day and at every 1 January;
- keep a readable number font and number the days only as often as the columns leave room;
- never let two texts overlap;
- keep the month and year of the first visible day at the left edge whenever that month's own label has scrolled away.

Today DateHeader is built around narrow columns. When the sizes change, it sets its font's pixel size to the day width minus two, clamped between 6 and 10. It then prepares twelve QStaticText month labels ("1/" to "12/") and thirty-one day labels. In paintEvent every exposed day gets its day number on the second line. On the first line it gets the month label, but only at day 0 or on the 1st. No year appears anywhere. At the small sizes the text is tiny. Nothing in the header reflects the scroll position, so a view in the middle of a month shows only bare numbers.

What to show is really a layout decision, not a painting one. It depends on the first date, the number of days, the day width, and how wide each text is. I want that decision in a core function, headertexts, which takes a width callback. It can then be tested with a fake of six pixels per character, at all three sizes, without a widget. The widget keeps the result as a list of Headertext entries, each with a day, a line and a text, in day order.

The widget switches to shared::appearance::numberfont() at a fixed size. It measures through a QHash, because ten years of days reuse only a few dozen distinct strings. m_widest becomes the widest of those. The layout now depends on the chart's first date and span as well as the sizes. So the old sizeschanged hook, which only fired when dayhaba or gyouhaba changed, becomes chartset and runs on every setchart. With no chart it just clears. The header's headerinset constant probably has to live next to headergap in the core header, since the layout and the tests share it. The QStaticText caches go, because the strings are no longer a fixed small set, and drawText into a textrect is simple enough. The header also needs a neededheight of two font lines plus two. Whoever sizes the header has to use it, and that still needs a look.

For the sticky label, the header has to know which part of it is in view, so I add setinview. It repaints the union of the old and new visible rectangles, since the label moves with the edge. The scrolling code must call it on scroll and on resize; I still need to check where that wiring goes. stickytext finds the first visible day, clamped into the chart's span. It then finds the preceding month text on line 0. If that text's left edge is still inside the view, no sticky label is shown.

Otherwise the label reads year/month. It sits two pixels into the view and is pushed left so it ends a headergap before the next month's text. If that push would take it off the left edge, the label disappears rather than overlapping. Month texts on line 0 that the label covers are skipped while painting. A paint whose day range is empty returns early.

Tests need to pin down several things at all three sizes:
- the day list and month labels from the core function;
- no overlaps within a line;
- over ten years of data, exactly the years 2015/1 through 2024/1, with January 2020 numbered six times at the two smaller sizes and thirty-one times at the largest;
- on opening, the sticky label reads 2024/12 just right of the title column;
- while scrolling, it never runs into the next month's text;
- at scroll position 0 there is no sticky label, because the first month's own text shows.